The inference code for property chains and keys, like much else in the engine and the query layer, uses Abseil's flat hash sets and maps directly. That ties each of these files to one third-party container and leaves no single place to choose or tune hashing for TermIds and similar keys. All of these uses should go through the project's own hash set and map, so the container can be changed or tuned in one place. Inference results must stay exactly the same: the same chain and key conclusions, and the same sameAs links.

Today `derive_property_chains` collects the subjects of a chain's first property into an `absl::flat_hash_set<TermId>`. It then walks each member with `nodes` and `next` sets of the same type. `derive_keys` builds `members`, `candidates` and `sharing` sets the same way and narrows `candidates` with `absl::erase_if`. Nothing here depends on Abseil beyond insert, contains, empty, move-assign, iteration, initializer-list construction and `absl::erase_if`, so the dependency is only incidental. The same pattern runs through the bound paths, the focus sets, the sameAs classes, the OWL RL additions and the query evaluation code. Those files move together to `rdf::HashSet` and `rdf::HashMap` from `rdf/hash_table.hpp`.

I swap the include for `rdf/hash_table.hpp` and replace each set type in place. I keep the algorithms unchanged rather than reshaping them, for example into sorted vectors. The goal is to own the container choice, not to change how the derivation works. The harder spot is the `absl::erase_if` call. I change it to an unqualified `erase_if` so that argument-dependent lookup finds whatever overload goes with `rdf::HashSet`. I probably need to check that `hash_table.hpp` actually provides one for the type it aliases; otherwise this call will not compile. Initializer-list construction, as in `nodes{x}`, has to keep working too. Iteration order may differ from before. Both derivations only insert into sets, walk them, erase from them and test membership, so the derived triples should not depend on that order.

Other files drop their Abseil includes as well, and the build's library links probably need a look once nothing uses Abseil directly. For tests, I want chain inference that spans several members, including a gap in the chain. I also want a key over several properties that should produce exactly the expected owl:sameAs pairs and no extra candidates. Together these exercise the intersection that `erase_if` performs.